In the contest selection window, pressing Enter while the "Esci" button has the focus picks the highlighted contest, as if OK were pressed. Enter on a focused button should press that button, as Space does. Otherwise a user who tabs to Esci and presses Enter to leave finds a contest chosen and saved instead.

Right now `cmdOK` is the dialog's default button and `cmdAnnulla` has `setAutoDefault(false)`. With that setup, Enter pressed on the focused Esci button goes to the default button. So `ScegliSelezionato` runs, the settings are written and the start window opens. Space on Esci does close the window, so the keyboard gives two different results on the same button. I could turn auto-default back on for Esci. But the other windows' buttons are also built with auto-default off, and some of them are probably not dialogs, where auto-default would do nothing. So I want one shared helper in the look-and-feel module. It adds an event filter that catches Return or keypad Enter on a button and clicks that button. It ignores the keypad modifier but passes through any other modifier. A disabled or hidden button swallows the key without clicking. Enter on any other control still reaches `cmdOK`.

I apply the helper to both buttons here, and also to the buttons built in the statistics and start windows. The test gives focus to each button in turn and presses Return. Esci must close the window with no start window opened and the settings left empty. OK must open exactly one start window and write the settings. It then checks that a freshly opened dialog has no button that ignores Enter.